Date and time parsing has two gaps. First, when a column has an explicit date format, text that happens to look like the stored ISO form (such as "2024-05-01") seems to be read as ISO instead of by the column's format, so a "%Y-%d-%m" column can get day and month swapped silently. Text must always be read by the column's own format. Second, the ISO reader needs full field checks with clear errors: day 29 in February of a non-leap year, month 0, hour 24, second 60, year 0, stray non-digits, and day 32 must each be rejected.

The IsoForms table already checks rounding, zone suffixes, trailing junk and one bad day ("2024-02-30"). It does not show whether the reader tells leap years apart or checks each field's range on its own. I want every limit covered, each with its own message. "2023-02-29" must give "day out of range", while "2024-02-30" already does, though day 30 is out of range in any year, so only the non-leap side of the leap-year rule is tested. Month 0 must give "month out of range". Hour 24 and second 60 must give "time out of range", so leap seconds and the 24:00 end-of-day form are refused rather than rolled over. Year 0000 must give "year out of range". A non-digit inside the seconds field ("0x") must be "invalid timestamp", not a range error. An ansidate with day 32 checks that the same rules apply to the date-only type, and that its message names "ansidate".

For pattern formats, the cause is probably a shortcut: text is first tried as ISO, and the column's pattern is used only if that fails. A simpler idea would be to keep the shortcut only when the pattern equals the ISO layout. But a pattern like "%Y-%d-%m" yields text of exactly that shape, so checking the text's shape cannot tell the two apart. When a format is set, it should be the only reader. The ISO reader stays for columns that have no format.

The tests should fix three things for a "%Y-%d-%m" column. "2024-05-01" must become 2024-01-05. "2024-01-13" must fail with "month out of range for ansidate", which proves the pattern's month slot was used and no ISO fallback took over. The timestamp version with "%H:%i:%s" must also swap the fields correctly. Existing errors, such as a missing year or time fields in an ansidate format, should keep their current messages.